The output filter reaches the rest of the program through a scatter of small interfaces: one for the server connection, one for the main window's controls, one for game operations, one for the match records, plus the login dialog and the lobby. Each is implemented in a different place, and the window wiring has to thread each one through separately. An adapter even exists only to turn the game's server port into the lobby's server road. Testing the filter means building a fake for each door. The filter should instead see one neighbour that covers everything it touches outside the session, so the wiring and the tests each need only one object.

Today the header declares ServerSender, FilterControls, LoginBoxes, GamePlaySeam, RecordsSeam and LobbySeam, with the invitation view types between them. SessionWiring implements FilterControls and GamePlaySeam itself: showReady forwards to the ready picture, setFullScreenStatus is empty because there is no full-screen window, and the game operations run the winner, resign-type and undo calls. MatchRecords is handed in twice, once as a MatchRecordsSink and once as a RecordsSeam. Program builds a PortServerLink just to give the lobby's PlayerPanel a ServerLink over the game's ServerPort. The filter's real needs are spread over all of these. It also reaches the status line, labels, buttons, dice, cube, sounds and pauses by other routes.

I want one interface, FilterWorld, that the filter holds on to. It will give out references to the rooms that already have a door: ServerLink, Records, LobbySeam and LoginBoxes. Everything else the filter does directly becomes a plain method: setStatus, startStatusBlink, player1 and player2, enableAcceptReject, showAutoRollPicture, hidePlayerList, showReady, setPlayerListTip, setFullScreenStatus, message, showTerminal, clearDice, showCube, playWav, delayMs, and the four game operations carried over from GamePlaySeam. ServerSender, FilterControls, GamePlaySeam and RecordsSeam go away. LoginBoxes and the lobby types stay as they are. I could instead just add the missing controls to FilterControls and keep the other seams. But that keeps the one-fake-per-door cost in tests and the double wiring in SessionWiring, which is exactly what I am trying to remove.

The server door needs care. ServerSender::sendLine sent without testing the connection and left the test to the caller. ServerLink::sendLine checks isConnected, and sendLineUnchecked does not. Every place in the filter and commands that used ServerSender::sendLine has to pick deliberately: sendLineUnchecked where the old behaviour mattered, or an explicit isConnected check. The warning that a sent line may hold the password has to stay true for whatever implements ServerLink, so nothing there may log or echo the text. With ServerLink as the single server road, the game's server() can hand one out directly. PortServerLink then disappears, and board_.setServer takes the reference instead of a pointer.

Records absorbs RecordsSeam. Program already implements the records interface by forwarding to records_ when it exists, so it gains saveAuto and loadDropped with the same null guard. The filter, though, is handed records_ itself, which load() builds before the session, so its calls never pass through that guard. SessionParts drops the three records entries for a single Records&. It also gains the PlayerListSink, which I probably need for hidePlayerList and the list tip.

On the window side, SessionWiring stops inheriting the two seams. It owns a WindowFilterWorld, built before the filter and commands, that implements everything over the window, board, game and rooms. setFullScreenStatus keeps doing nothing, since the main window's status line is still the only one. showCube's owner convention must match what the filter passes: 1 is the opponent's side and 2 the local side's. getResignType keeps side 1 as the opponent.

Tests: one fake FilterWorld that records every call replaces the set of fakes. The invitation fakes' FakeServer becomes a ServerLink, with sendLineUnchecked and toggleReady. I want tests to pin down that lines which used to go out unchecked still go out while disconnected, and that checked sends are dropped. They should also pin down that the end-of-game path still calls saveAuto and the winner operations, and that a dropped match still calls saveDropped and, on return, loadDropped with the player's name.